The download manager's URL index keeps a second full copy of every item URL. With a long list of items, that memory adds up. Duplicate detection and size lookup by URL should keep working without walking the list, but without storing each URL twice.

Right now itemIndex is an unordered_map keyed by std::u16string. It maps each URL to its position in itemUrls, so every URL exists once in itemUrls and again as a map key. CheckItem looks it up to refuse duplicates. AddProbedItem adds entries alongside itemUrls. PlanItem looks up the size. For lists with many items, the second copy is plain waste. In the same spirit, a finished part can probably drop its connectUrl, since the source URL stays.

My plan is to key the index by the hash of the URL and store only the index into itemUrls. Because two URLs can share a hash, it has to be an unordered_multimap, and a lookup has to compare against itemUrls for each candidate. FindItem wraps that lookup and returns the index or -1. IndexLastItem hashes itemUrls.back(), so it must be called after the push_back. In AddProbedItem, itemPaths still takes itemUrls.size() before the push, and the new index entry takes size minus one, so both should point at the same slot. I also need to check whether anything else touches itemIndex, such as a reset or a resume load, which would need the same rekeying. A test should cover duplicate rejection, a correct size after a lookup, and two URLs with colliding hashes that stay distinct.